Today the UDP socket pool cannot say which local user's queries hold its sockets. When every socket is taken, the caller has no way to tell who holds the most and ought to give way. A retired socket whose last query has ended also stays open until the event loop comes round again, so a query sent straight after can fail for want of a place. Reading costs one system call per datagram, even under a flood. Sends should name the user they are for, and the pool should report per-user socket holdings. Freed places should come back at once, and reads should be cheaper.

Right now each socket in the pool maps a query ID to a bare Waiter pointer, and m_waiting counts queries pool-wide. Nothing records whose query it is. The forwarder above wants to end some user's oldest query when the pool is full, and for that it has to know who holds the sockets. The scarce thing is sockets, bounded by MaxSockets, not query IDs. So the useful figure is the number of open sockets on which a user has at least one query waiting, not how many queries that user has. A user who piles many queries onto one socket holds less of the pool than one whose queries are spread across many.

So I'll add an owner argument to send, defaulting to -1 for the service's own queries or an unknown user, and store it next to the waiter in each entry. Each socket keeps a per-owner count of its waiting queries. When an owner's count on a socket goes from zero to one, m_socketsHeld for that owner goes up. When it drops back to zero, both counts come down and empty entries are erased so the hashes don't grow without bound. There are two removal paths: cancel, and a reply that was taken. Both must keep the counts in step, so I'll fold them into one forget(socket, id) that returns whether anything was waiting. socketsHeldBy and largestSocketHolder read off m_socketsHeld, and largestSocketHolder gives -1 when nothing waits. The callers that now pass an owner, the forwarder and the proxy, still need a look to confirm they use these figures the way the header comment describes.

The second problem is in released. It always posts reap through the event loop, because the socket might be the one whose datagram is being handled further up the stack. That is only true while read is running. Outside of it, a cancel on a retired, now-empty socket could close it immediately and free its slot for the very next send. I'll track an m_reading flag. When it is clear, released calls reap directly. When it is set, it falls back to the queued reap, still guarded by m_reapPosted. read saves the old flag value and restores it through a scope guard. That keeps a nested read correct, and the guard only writes the flag back if the QPointer says the pool still exists, since a waiter's offer can destroy it.

Third, read calls recv once per datagram. I'll switch to recvmmsg with MSG_DONTWAIT in batches of eight, giving each slot its own MaxDatagramSize slice of a larger m_buffer. The headers are rebuilt every round because the kernel writes msg_len into them. The total per wake-up stays MaxDatagramsPerRead, spread over MaxDatagramsPerRead / BatchSize rounds. A batch that comes back short means the socket is drained, so I return rather than make a call that would only fail. EINTR and ECONNREFUSED still continue, now using up a round. Any other error still returns.

For edge cases: after each offer I must check self before touching the socket or the hash again, as now. A datagram shorter than the header, or with an ID nothing waits on, is skipped without going through forget. Because no socket closes while m_reading is set, the socket pointer stays valid through a whole batch even if a taken reply empties a retired socket.

Tests should pin several things. socketsHeldBy should count sockets rather than queries, and should return to zero after both cancel and a taken reply. largestSocketHolder should pick the biggest holder and give -1 when the pool is idle. A retired socket should close at once on cancel, so socketCount drops immediately, but only from the event loop when released during a read. A burst of more datagrams than one batch should all be delivered. The forwarder tests on ending the largest share depend on these counts being right.